Tests for copies that stop part way through have no easy way to set up a local file big enough to make such a failure matter. They also cannot check in one line which tables a failed copy reported. Test authors want a shared way to fill the local file with many pages of entries in the zidian tables. They also want a shared way to read back the failed tables, requiring that each one states a reason, so the partial-failure tests stay short and consistent.

The test support header already has helpers like configRows, which reads config rows through sql::kCopyReadConfig. There is nothing that fills the database with enough data for a copy to fail mid-table, and nothing that turns the list of sync::FailedTable into plain tables. I'm adding fillPages, which writes kPageFillingEntries (1200) Zidian1Row entries, each with a 200-character filler field, so zidian1 spans many pages of the local file. It also puts a single row into zidian2 and zidian3, so a failure can land in any of the three tables and each of them has something to copy. Doing 1200 puts one by one would be slow, so I wrap them in a ScopedTransaction and commit once. That means including storage/ScopedTransaction.h.

For the failure side, tablesOf collects each FailedTable's table into a QList<sync::Table>. While doing so it asserts with EXPECT_FALSE that reason is not empty. Every test that inspects failures therefore also checks that the user is told why. Using EXPECT rather than ASSERT keeps it usable inside a function that returns a value. Tests can then compare the whole list of failed tables in a single expectation. The server stop and start helpers elsewhere are probably what these tests use to cause the failure; how they are wired needs a look.